The wizard page-flow header, and the tests that drive it, do not follow the project's formatting rules. Template declarations are written `template<class`, not `template <class`. A blank line splits the Qt includes from the standard ones. Some lines run past the column limit, such as the one-line `setEndHandler`. The code should be brought into line with the formatter so that later changes show only real edits. Behaviour must not change.

This header keeps the flow of wizard pages. Its member templates `load`, `show`, `reload`, `showAfresh` and `find` are all declared in the unspaced `template<class P>` form. The formatter's settings probably want a space after `template`. The include block has an empty line between `<QPointer>` and `<functional>`, and the formatter seems to treat the Qt and standard headers as one sorted group. `setEndHandler` fits on a single line only by going past the column limit, so I'll break it into a normal braced body. The short accessors `ended` and `status` stay one-line, because they fit. None of this touches logic. `find` still looks the page up by `typeid`, and `reload` still closes the old instance before loading a new one.

The test files that use this flow need the same pass. In them, includes get re-sorted, the blank line before `<gtest/gtest.h>` goes, and long lambdas, conditions and `qWaitFor` calls are wrapped at the limit. Running the formatter over all of them together keeps the style consistent, rather than fixing only this header. No new test is needed, because behaviour is unchanged. The existing tests that call `showAfresh` and `close` should still build and pass. The real check is that a second formatter run makes no further changes.